Today the B-calculation appends path rows without a final check, so a row that puts the arm, hand or work into the wall, the floor, a limit or into itself can end up in the recorded path. The only thing that ends the calculation early is a full record. What is wanted is for the calculation to refuse any such row before it is written, and to stop the way it already stops on a full record. The stop should report which contact caused it. Starting a new calculation or clearing the record should lift the stop.

At present every phase of the B-calculation guards itself with pathFull(s). That only tests sgnNMAX == 'O'. It appears in runBPhase, calWRIST3 and calBTHROUGH, and the same test sits in the free-space steps, the loops of the large-motion routines, appendFreeStep and appendPathSegment. appendPathSegment is the single place where rows enter the record, and it already drops a move that is too small or not finite. The natural fix is to judge the row there with a row gate. A refused row is not written. On a refusal, sgnGateStop is set, the gate's negative code goes into sgnMColl, and JColl is set to the shape that touched, capped at N.

I don't want to fold the refusal into sgnNMAX. That flag means "the record is full", and code such as calBLASTMOTION reports it as a specific failure. Instead I add pathStopped(s), which is true when the record is full or the gate has stopped the calculation. Every early return then switches from pathFull to pathStopped. Otherwise the phases in this file would keep calling classify, reading s.qr as if the motion had happened, and overwriting sgnMColl.

runBPhase has one catch. On a stop it sets sgnMColl = 0, which would erase the gate's code on the next entry. That clash needs a look, probably by only zeroing when the record is actually full.

The stop has to be cleared wherever the record is reset. calBPREP already resets sgnNMAX to 'U', and the record-clear path in modeO does the same. Both should also zero sgnGateStop and gateRefusals. A test should check that a row placed into the wall is not appended and that NPATH does not move. It should also check that the calculation ends with a negative sgnMColl and a valid JColl. Finally, after calBPREP, a fresh run must proceed normally.